A browse list that is out of view, either hidden or on a sheet tab that is not showing, still reads its view every time it is reset or reloaded. A window whose list sits behind another tab therefore pays for a load nobody sees, and pays again on every reset while it stays hidden. A list out of view should read nothing. Whatever it would have loaded should wait and be done once the list is shown, when its tab is chosen or the window is reset while it shows. Lists that need data while hidden should be able to opt out.

Today ResetFromStart and ReloadPage always load. They take the live values, clear the rows and read. Reset calls them when followTabs does not handle it and NeedsReset says something changed. None of these paths asks whether window().showing(list_) holds, so a list on an unshown tab reads just as a visible one does. I'll put a guard at the top of both loads. If the list is out of view and the new activeInvisible flag is false, the load is recorded as owed and returns.

The guard still calls takeLiveValues. Otherwise NeedsReset would keep seeing changed values and keep asking for a reset that also gets put off. Only one owed load is kept, and a from-start load is never overwritten by a page reload, because reading from the first record covers any page asked for after it. A page reload can be overwritten by a later one or by a from-start load. When the list shows again, the owed load runs. A page load becomes ResetFromStart if FilterStale says the range or filter values moved in the meantime, and otherwise it becomes ReloadPage with the saved position and row. Any call that finds the list visible clears the pending load, since it is about to do a fresh load anyway.

Two places trigger the owed load. On kEventNewSelection from a control, after followTabs I check whether a load is pending and the list now shows, and if so I run it and RefreshWindow. In Reset, a pending load takes precedence over the NeedsReset test, because the values were already taken and NeedsReset would say nothing changed. The header needs the flag, the PendingLoad struct and the optional member. Tests should put the list on a tab behind another one and check that nothing is read until that tab is chosen. They should also check that the rows are then right, including after a filter change made while the list was hidden.